Finding the first run of digits in each scanned line is slower than it should be. Most lines are short, and the present search branches on where the digits sit. Those branches are hard to predict. The result must stay the same: the leftmost run, ending no later than the line does.

Today `next()` finds the run with two calls to `findDigitOrNot` on the cleaned line: one to find the first digit and one to find where the digits stop. For a typical line under 64 bytes, the branches that depend on the data probably cost more than the work itself. Under SSE2 I want a path for lines shorter than 64 bytes, taken only when at least 64 bytes remain before `end_` so the four 16-byte loads stay in bounds. It builds one 64-bit digit mask and clears every bit from the line's size on. A zero mask means no run. Otherwise a count of trailing zeros gives the start, and a second count on the inverted, shifted mask gives the length. That second count is always defined because the bit at the line's end is clear. Longer lines, and lines too close to `end_`, keep the old search.

The risk is a run that spills past the line into digits that follow it in the buffer. The test should use every length from 1 to 130, which crosses the 16- and 64-byte edges. It should cover a bare run, a run followed by "\r\n" and more digits, and a run wrapped in `</div>` tags with digits on the next line. In each case the first run must equal the line's digits exactly.